Board files with very long names can end up sharing one rollback copy. Two names that agree up to the point where the copy's name gets cut map to the same hidden ".NAME.rollback" file. Loading one board can then treat the other's copy as stale and remove it, which loses the only way to repair a killed save. Each board needs a copy of its own, still within the folder's name-length limit.

Today rollbackname builds "." plus the name plus ".rollback", and it cuts the name to NAME_MAX - 1 - suffix length so the whole fits. Once a name is longer than that room, everything past the cut is lost. Two files whose names share their first room characters get the same copy name. A load of one sees a copy that does not match and removes it, even though it belongs to the other board's killed save. I keep short names exactly as they are so existing copies still match. For names that must be cut, I shorten the prefix further and append "-" plus 16 hex digits of a 64-bit FNV-1a hash of the whole name. The length stays bounded and the copy name now depends on every character. FNV-1a is tiny and needs no dependency, and a 64-bit collision is unlikely enough here. I format it with snprintf into an 18-byte buffer.

The header comment has to describe the new form. A test should write a torn board under one long name, with its copy placed where rollbackname says. It should then load a second name that shares the same start, load the first, and check that the first is put back. It should also check that the copy name stays within NAME_MAX.